The month calendar on the configuration form has truncated day-of-week headers. At its narrow width the three-letter names do not fit, so "dom" shows as "d…". The headers should be readable without widening the calendar or the form's layout.

In the TForm_CONFIGURACION constructor, MonthCalendar1 is styled with a red navigation bar, has its vertical header turned off, and is set to 25 February 2009. Its horizontal header format is never set, so it stays at Qt's default of short day names. In the Spanish locale those are three letters, like "dom". At about 190 px the column headers are too narrow for three letters, so Qt elides them. I could widen the widget or shrink the header font, but the form's layout is fixed and a smaller font would look out of place. Switching the horizontal header to SingleLetterDayNames gives one letter per column, which fits.

A test should check that MonthCalendar1's horizontalHeaderFormat is SingleLetterDayNames after the constructor runs. It should also check that the selected date and the vertical header settings are unchanged.